When a crowded month is placed, every plan entry gets its display and spoken texts built up front, though a cell only shows a few lines. Entries should make those texts only when asked, so a large month loads quickly while screen readers still hear each entry correctly.

SpeakCell sets the day node's spoken text and then walks every child, calling EntrySpokenText on its NodeRecord and storing the result under Qt::AccessibleTextRole. Plan entries are becoming EntryItem objects. An EntryItem holds its record and answers data() for the text roles itself, making them only when asked. Writing the spoken text into such an item would force the text to be built for every plan, which undoes the laziness. It would also store a fixed string that could go stale after replaceEntry changes the record. So I skip children that dynamic_cast to EntryItem and keep setting the role on any other node. I prefer this to teaching EntryItem::setData to ignore the role, because SpeakCell is where the wasted work starts.

The day node's own text and the tree's accessible name and description stay as they are. A test should check that an entry's AccessibleTextRole equals EntrySpokenText for its record, and that it still matches after the plan is renamed.